Files from a scan carry a resolution one dot per inch too low. A 300 dpi page is stored at 11811 dots per metre and comes out as 299 dpi, 200 dpi as 199 and 100 dpi as 99. Viewers then show every page slightly too large. The reported resolution should be the whole dpi the page was scanned at, everywhere a page reports or writes its dpi. I also want a test showing that a duplex scanner asked for one side delivers only the front pages.

A page keeps its resolution as whole dots per metre, and its dpi is derived from that value by truncating. Converting back never lands exactly on the scanned figure. 11811 dots per metre is 299.9994 dpi, 7874 is just under 200 and 3937 is 99.9998, so truncation always drops to 299, 199 or 99. The page renderer, the Dib tests and the button-scan tests all expect the truncated value today, and one test comment says "truncated, as the writers report it". So the JPEG JFIF density and the TIFF XResolution/YResolution probably take the same derived number.

I want to round to the nearest whole dpi in the one place the Dib computes it, so every consumer picks it up together. Storing a separate dpi field next to dots per metre would add a second value that could drift from the first. Rounding is safe because whole dots per metre never sit near a half-dpi boundary at the usual scan resolutions. BMP should keep writing the raw dots per metre, since that is its native unit. TIFF should write the rational as the whole number over one.

The expectations that move are 299→300 and 99→100 in the Dib tests, 299→300 in the renderer and in the JPEG and TIFF writer tests, and 199→200 here, with the comments changed to match. A writer test should cover 300 and 100 dpi in JPEG, TIFF and BMP. A process-level check should confirm that 100 dpi jobs record 100 in their files. Separately, I'll pin down one-sided scanning on a duplex scanner. I'll use a five-sheet grey stack where the level encodes the side. With scanSide 0 it should deliver only fronts (10, 30, 50), report non-duplex and count down the pending end-of-transfer messages. With scanSide 2 it should deliver all five pages, alternating sides.